The virtual evaluation panel needs to fail cleanly when its ports are unusable at start-up. If the kit's control port (from `--kit-port` or `BRIDGEIO_KIT_PORT`) or the `--console-port` is already in use, or both are set to the same number, the program should exit with status 2 and print a message naming the port. This applies in window mode and in batch mode. The command-line option should override the environment variable. `--run FILE` should accept any path the shell can pass, including names with blanks and paths longer than a console line, and should report a missing file clearly. All of this needs test coverage.

The batch test today builds its own QProcess inside `ExitStatusAndMessages`. It strips DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to "none", starts the program and asserts on exit status, exit code, stdout and stderr. That works for batch runs because nothing ever opens a window. The start-up cases I want to pin down are different. Several of them run the program without `--batch`, so it creates its window before it gets around to the ports. With the "none" platform that would abort the process instead of letting it report the conflict. So the launch code has to take a platform name, and I'll use "offscreen" for these cases.

I'll lift the launch into a `run_program` helper. It takes the working directory, the arguments, the platform and extra environment pairs, and returns an `Outcome` holding status, out and err. On a timeout it kills the child and leaves status at -1. A crash becomes -2, so one `EXPECT_EQ` on the status covers what used to be two separate checks on exit status and exit code. The scratch-directory setup moves into `scratch_dir` as well, because the new tests need it too. The batch assertions switch to `std::string::find` on the outcome and otherwise keep their meaning.

To get a port that really is taken, a `Ports` fixture keeps a `QTcpServer` listening on localhost for the whole test. For a free port, it opens a second listener on port 0, reads the number it was given and closes it. There is a small chance something else grabs that number before the child binds it, but for a local test the risk seems acceptable. The table cases write "T" or "F" where the taken or free port goes, and the expected message marks them as "T#" and "F#". The test substitutes the real numbers only where the letter is followed by '#', so the ordinary words in the messages are left alone. An empty expected message means success: status 0 and "ran\n" on stdout.

The cases are:
- a taken kit port, given by option and by environment;
- a taken console port;
- the same free port passed to both options;
- the environment handing the kit the console's port;
- a taken kit port in batch mode;
- the option beating a taken port named in the environment;
- `--run` on a missing file, expecting the quoted name and "no such file".

The program side still needs a look. It has to check the ports before the window or the batch run does any work, exit 2 with these exact texts, and resolve `BRIDGEIO_KIT_PORT` below the option.

For `--run`, I also want proof that the script actually ran, not just that the program exited quietly. The test builds a path of nested "a folder with blanks" directories until it passes 400 characters, and puts "my script.txt" at the bottom with the lines PIN_VIO_SYS = 1 and PIN_NRST = 1. It then starts the program on the free kit port and polls the kit control port with "pin 0 23", at most 100 times about 100 ms apart. It stops when the first line of the answer is "1". Pin 0/23 is probably PIN_NRST; I should confirm the numbering against the pin table. After that it kills the program, since there is no batch exit in this mode.

The test should pin three things: exit status 2 for every conflict, the port number inside each message except the batch-mode one, and the option taking precedence over the environment. It should also show that a script path with blanks and length well beyond a console line reaches the script runner unchanged.